Each ludomatic-cli command keeps its own private copy of the helpers that read options, flags and whole numbers, and the copies have drifted: different parsing, different error text. I want one consistent set of helpers shared by every command, so options behave the same everywhere.

Today `haOpzione` is written out twice, once beside sviluppa/riduci and once beside sistema. `numero` and `richiesta` sit in another command's anonymous namespace. There are two different `intero` helpers. The sviluppa/riduci one parses with `strtol`, takes a default ahead of the bounds and gives a bare "Valore non valido" message. The archive one uses `from_chars`, requires the option, and states the range in its message. I plan to declare all of these once in Argomenti.h, next to `opzione`, and delete the local copies. `intero` becomes two overloads, required or with a default, and `numero` takes a `string_view` for `cosa`.

The risky part is argument order. The default moves to the end, after `minimo` and `massimo`. Every numeric argument is an `int`, so the compiler will not catch an old call. I have to reorder the riduci calls for `--garanzia`, `--distanza` and `--vincite` by hand, and I still need to check any other callers. A test should cover four things. An absent option falls back to its default. A missing required option raises "Manca l'opzione". Values just outside either bound are rejected. Trailing junk such as "5x" is rejected the same way by every command.